When I import a recording, each channel's input name is just its label. A flow head only gets recognised if its label is exactly "Spirometer". So an EDF file that marks the spirometer in its transducer field, or writes the word in another case, leaves compute unable to find the flow channel. I want such channels recognised as the spirometer input.

The failure message should also list the channels that are present, so the user can pick one with --flow-source.

Today ImportRecording calls AddChannel with channel.label as both the title and the input name. The compute side then looks for a channel whose InputName equals a file-local constant "Spirometer". Only one condition decides a match: the label must be exactly that string, and the transducer field is never consulted. I'll compare the label and the transducer against "spirometer" case-insensitively, as whole strings only. That way "spirometer tube" does not count, and "Pneumotach" stays under its label. Matching channels get the canonical input name; all others keep their label. The title stays the label in every case. I'll move the constant into the import header so the importer and the compute lookup share one definition, and I'll update the header comment to describe the new naming rule.

RecordingChannel probably gains a transducer field. Aggregate initialisers in the tests then need an extra member.

When no channel matches, the error should list each channel's number and title. A test should pin down four cases: an uppercase "SPIROMETER" in the transducer field, a lowercase "spirometer" as the label, a partial match that is rejected, and an unrelated label that is kept. It should also check that a channel matched by its transducer keeps its label as the title.